Setting up each tide day is slower than it should be. The prediction reads some fifty nodal factor and angle functions at the same node and perigee longitudes, and each function works out its own sines and cosines of the same few angles from scratch. The set-up should get all of these values together in one pass, so the shared trigonometry is done once. The results must not move at all: every value must match its function evaluated alone, bit for bit, at any node or perigee. Every function the constituent table names must still be reachable.

Today the day set-up builds a `NodalFunctionIndex`. It lists the distinct nodal functions of the constituent table and records, for each row, where that row's factor and angle functions sit in the list. That already avoids calling f(M2) and u(M2) once per semidiurnal row. But each distinct function still computes its own sines and cosines of N, 2N, 3N, p, p − N, 2p, 2p − N, 2p − 2N and 2(N − p). The composites, such as the M2 powers and the M2/K1/K2 mixes, also recompute the members they are built from. That repeated trigonometry is the cost I want to remove.

My plan is to give the nodal header a way to evaluate every declared function at once. It returns a fixed-size array of `kNodalFunctionCount` values, and a position lookup maps each function pointer to its slot, or to −1 for anything else. The set-up then stops building its own index and reads values by position. I prefer this to memoising inside each function or caching sines per call. A cache keyed on (N, p) adds state and comparisons to every call. A single evaluator can compute the shared sines and cosines once and feed the same formulas, so it stays exactly equal to the standalone functions instead of only close to them.

Exact equality is the requirement I will hold myself to. If a value drifted by an ulp, predicted heights and times could shift in their last digits, and anything that compares output exactly would break. So the evaluator has to apply the same expressions, in the same order, to the same sine and cosine values as each function alone. The test uses EXPECT_EQ, not EXPECT_NEAR, and runs over the whole list of functions.

The test should pin down three things. First, every row of `ConstituentDefinitions` has its factor and its angle at a position from 0 up to but not including `kNodalFunctionCount`, and a null pointer gives −1. Second, the 54 functions I list fill every position exactly once, so no two functions collide on a slot and no slot is left empty. I count hits per position and expect exactly 1 each. Third, the values agree bit for bit over a grid of nodes and perigees. The grid uses 0, 37, 90, 179.5, 233, 359.99, −151 and 611 degrees for N, and 0, 90, 181, 251, −45 and 700 for p. That covers negative angles, angles past one full turn, and the places where a vector component used by an angle function goes to zero, such as the M1 angle's vanishing denominator that the test before this one already checks. If the evaluator rearranges an atan2 or a reduction step near those points, this is where it would show.

The test file needs `<array>` for the per-position counter. Each failure message should print the position and the N and p in degrees, so a mismatch points straight at the function and angle involved.

Elsewhere, the header gets the count, the value array type, the position lookup and the evaluator, with a comment stating the bit-for-bit contract. The day set-up drops `NodalFunctionIndex` and uses positions into the evaluated values. While I am in that file, `simplifiedSpecies` can take the day's `TideArguments` instead of recomputing them, and it can gather its term angles first and take their sines and cosines in one batch before summing by species. The batched routine should give the same values as `SineCosineOf` per term, and I still need to check that it does. The count of 54 is written by hand, so whoever adds a nodal function later must update it. The exact-fill check in the test will catch it if they forget.